When the same calculation document is open in more than one view and an input is edited in one of them, the main window today does not react. It keeps showing "Расчет выполнен." and its segment and header grids keep the old values until it is reopened. The window should listen for the document's notice that its inputs changed. The notice should clear the "calculation done" status, refresh the grids from the file, and leave the cursor on the same segment. The window's own edits should still send exactly one such notice each, so that other views stay in sync.

The document layer (DataModule) already has a shared event object, reached through events(), with an inputChanged signal. It also has noteInputChanged, which takes the view that made the edit, or nullptr when the source is not a view. The window's own edits (typing into a segment row, editing a header value, setting a head node and saving) probably already raise this notice, since other parts of the document depend on it. What seems to be missing is the other direction: the window does not appear to connect to inputChanged. So a change written straight into the calculation file from elsewhere leaves its models stale and keeps the "Расчет выполнен." status, even though the stored result no longer matches the inputs.

The fix is for the window to handle inputChanged. I would probably skip the notice when the sender is the window itself, since it already has its own edits in hand. Otherwise it should drop the "calculation done" status and re-select the segment and header models from the file. I could instead have each other view push new data into the window directly, but that ties views to each other. The document signal already exists for this purpose, so using it keeps one path. A full window reload would also work, but it would lose the cursor, and a reload in the middle of an edit could look odd.

Keeping the cursor is the delicate part. After a refresh the rows may come back in a different order, so I should remember the current segment by its id and the current column, and restore both once the model repopulates. The refresh may finish asynchronously or be queued, so the test should wait with QTRY_COMPARE rather than assume it is synchronous. I also need to make sure the refresh does not emit a fresh inputChanged itself. If it did, the signal would loop back and the count of notices would grow.

The test opens a window whose calculation is flagged as done (РВ=1) and listens to inputChanged with a QSignalSpy. It then places the cursor on row 2 of the ДлНаУчПод column in DGGlavn and records that segment's id. Next it changes that segment's length to 777 and КэШер in Заг to 0.25 directly in SQL, and calls noteInputChanged(nullptr). It expects exactly one signal, an empty status text, 777 appearing in the grid, 0.25 in DGZag, and the cursor on the same cell.

After that the test checks the window's own edits: a typed segment value, a typed header value, and a head node entered in edNuzRNap and saved with miFileSaveRas. The spy should then read four in total, which confirms that each own edit sends exactly one notice and the refresh adds none. The test also checks that no message dialog appeared.